A print to a file refuses a target only when that exact file is open in the process at that moment. That leaves holes. A user can still name the postal database, which is not always open. They can name a database's WAL or journal file before SQLite has made it. They can reach a database through a symlink, a linked folder, a hard link or a ".." path. When a PDF is written over any of these, orders or postal lookups are lost. Every file the program keeps should be refused however it is named, whether it exists yet or not.

Today the print code in another file calls `isOpenInThisProcess`, which stats the path and looks for descriptors on it. That only catches files open right now. Other names land on the same data: a symlink to the database, a hard link, a path through a linked folder or "..". Those already resolve to the same inode, so stat handles them. What stat cannot handle is a file that is not there yet. That covers the `-wal` or `-journal` SQLite makes only while writing, and a dangling symlink pointing at such a log, since writing through that link creates the file at its end. I need a comparison that answers whether a write to one path reaches the same place as another path.

Comparing cleaned absolute path strings is the obvious shortcut, and it is wrong. It misses hard links and linked folders in both directions. So in this file I am adding `namesSameFile` beside `isOpenInThisProcess`. It works out a place for each path. If stat succeeds, the place is the device and inode. If not, I walk the link chain with lstat and readlink by hand. A relative target resolves against the folder of the current link, and `folderOf` returns "." for a bare name and "/" for a root-level one. The walk is capped at 40 hops so a loop ends. After that I stat again, because the chain may end at an existing file. If it still does not exist, the place is the containing folder's device and inode plus the final name.

The comparison works like this. If either path exists, both must exist and match by device and inode. Otherwise the names must be equal and the folders compared. Folders are compared by device and inode when either folder exists. When neither folder exists, the cleaned absolute strings are the last resort. The readlink buffer is PATH_MAX, so `<climits>` is needed, and `QDir` is needed for that fallback.

Elsewhere, the output code gains a list of kept files set through `setProtectedFiles`, and every target is checked against it. It also stops checking only PDF-format printers, since any printer with an output file writes that file. Start-up gains `DataFolderFiles`, which lists each database with its `-wal`, `-shm` and `-journal` logs, plus the lock file. Whoever starts the program still needs to pass that list in; that wiring needs a look.

The test should refuse the kept file by its plain path, through a file symlink, through a linked folder, through a hard link, and through "..". It should also refuse a missing log through a linked folder, an absolute link, a relative link and a chain of links. Unrelated files beside the kept ones or elsewhere must still be written. The protected list is reset in TearDown so cases do not leak into each other.